When a user edits a grid cell and the row refuses the new title, for example because a data-source callback throws a DataError, the error can escape from the grid's model straight into the Qt toolkit. The toolkit is in the middle of its own editor bookkeeping at that point. What should happen instead: the editor closes, the stored title is left unchanged, and the user gets exactly one error message that gives the reason. The model's setData should report that it did not take the text, never throw, and this should hold no matter who calls it.

Today a cell edit that gets committed from the grid ends up in the model's setData. That call writes to the table view, which fires the record event to any linked callbacks. If one of those callbacks throws a store::DataError, the throw probably goes back out through setData into Qt's item-view code. Qt calls setData from inside its own delegate and editor handling, and throwing through toolkit frames is not something Qt supports. Even when it seems to work, the error reaches no handler of ours, so it ends up counted among the errors that get past the handlers.

My fix is to catch inside setData, return false, and leave the reporting to the grid's own handler, under the same boundary that other handlers use. I would rather not wrap every Qt entry point, and I don't want to rely on an outer boundary higher up the stack. The throw has to stop at the model's edge. Any direct caller of setData then gets a plain false back. Whether setData itself shows the message or hands the reason to the grid still needs a look, because the report has to appear exactly once.

The test links a refusing CallbackLink to the window's source and types a new title into row 1. It checks that the view is in Edit state, then presses Return and waits for the editor to close. After that it checks for one reported error that contains the refusal text, zero errors that got past the handlers, and stored titles that are unchanged. It also calls setData directly and expects false with no throw. The link is detached at the end so it cannot outlive the test.